When a save is killed between writing its temporary file and renaming it into place, the temporary file stays beside the target for good. Repeated crashes pile these files up in the user's folders. The next save of that file should clean up what an earlier save of the same file left behind. It must touch nothing else: not other files that merely look similar, not folders or links, and not the temporary file of a save of the same file that another thread is still writing. The write error's accessor for the system's reason should be called `SystemError()`.

Today `TempFile` names its temporary as the encoded target path, then ".tmp-", then a random 32-bit number in base 36. Its destructor unlinks the file if the save was not committed. That covers exceptions but not a killed process. In the crash test the folder is left with two entries, "s.ini" and the orphan, and nothing ever removes the orphan. I want the next save of the target to scan the target's folder and unlink leftovers. I am extending that crash test so that a further save leaves only "s.ini", holding the new contents.

A wildcard on the prefix would be too greedy. The match has to be exact to what we generate: the file name plus ".tmp-", then 1 to 7 lowercase base-36 digits. So "s.ini.tmp-Abc", "s.ini.tmp-12345678", a bare "s.ini.tmp-" and "t.ini.tmp-abc" all stay. I only list files, so a folder like "s.ini.tmp-dir" is never a candidate, and I skip symlinks. The harder case is a concurrent save of the same file from another thread, whose temporary looks exactly like a leftover. I will keep a process-wide set of live temporary names under a mutex. Creation and registration happen under that lock, and so do unlink and deregistration, and the scan runs under it too. To make the set keys comparable I base the names on the absolute path rather than the path as given.

The new test keeps the four look-alike files, the folder, and a dead "s.ini.tmp-zz". It uses the before-commit hook so that a second save runs while the first still holds its temporary. The test checks that the first temporary survived, because the file ends up as "first" since it was renamed last. It also checks that only the dead file disappeared. Separately, the error accessor is renamed to `SystemError()` so that callers can translate the reason, and the existing failure test has to follow that rename.